The screens keep drawing new frames even while the main window is minimised, unmapped or hidden, and nobody can see them. That is wasted work. The application should know whether the window is visible, skip drawing meanwhile, and catch up once the window shows again.

Today BackEnd only keeps the QQmlApplicationEngine pointer in m_engine. Nothing tells QML whether the main window is exposed, so the screens cannot pause. The window system reports showing and hiding through expose events, and Qt updates QWindow::isExposed before it delivers them. So I hook into the engine's objectCreated signal in the constructor, guarded because engine may be null (probably in tests). When the root object is a QWindow, I install BackEnd as an event filter, take the current isExposed, and emit a change signal. The filter emits only when the value actually flips. I prefer this to polling visibility from QML, because visibility stays "Minimized" or "Windowed" in ways that do not always match what is really on screen.

The flag starts true, so nothing is suppressed if no window ever turns up. Non-window roots are ignored. The filter always passes the event on. A test should pin down that a hide or minimise flips windowExposed to false, that showing the window again flips it back, and that the signal fires once per change. The QML screens still need a look so that they bind to windowExposed.